A service whose monitoring state has the initializing or waiting flag set, but not the monitored flag, is shown as "Not monitored" with a yellow or grey LED. Only a fully cleared state should read as not monitored; the others should show initializing or their real status.

Right now `getLed` and `getStatus` decide "not monitored" by testing only the `MonitoringState_Monitored` bit. So a state with just `MonitoringState_Initializing` or `MonitoringState_Waiting` set, or both, falls into the not-monitored branch. The initializing check that comes next, and the status-with-waiting text further on, are never reached. The bits are independent. A service that is initializing or waiting is being worked on, even without the monitored bit, so calling it unmonitored is wrong.

I will compare against `MonitoringState_NotMonitored` for equality in both functions. Per the test's comment, that is state 0. Any set bit then goes on to the existing branches. I could have reordered the branches instead, but equality states the rule most directly and keeps both functions in step. A test should cover every combination of the three bits up to `MonitoringState_Last` for a failing service on a monitored host. It should pin that only 0 gives yellow "Not monitored", that any state with Initializing gives grey "Initializing", and that Waiting alone or with Monitored gives red "Connection failed (Waiting)".